The batch driver and several neighbouring sources and tests do not follow the project's formatting conventions. Some lines run well past the column limit, and include blocks are out of alphabetical order, with <unistd.h> sitting in a group of its own. Running the formatter therefore produces a large diff. Unrelated formatting churn then leaks into real changes, and reviews get harder.

The wanted outcome is that these files are formatted exactly as the project's formatter would leave them. Behaviour, user-visible messages and test expectations must stay exactly as they are.

Right now the batch driver compiles and behaves correctly, but its layout drifts from the house style. The include list has engine/consensus_run.h between display/display.h and display/render.h, and engine/run_observer.h and engine/session.h come before engine/files.h. <unistd.h> sits alone above the standard headers. Several lines are far longer than the rest of the file: the signature of step, the body of counts, the sprintf_m call in protocol_text, the Error text in suggested_protocol, the list of BatchOptions path pointers in run_batch, the set lambda, and the status calls after the reference and protocol loads. The comment inside Folder's destructor is also too long.

The cause is simply that these files were edited without the formatter being run. The same thing shows up in the other files changing alongside: the engine tests, the main-window test, the shell adapters and the run-observer classes. All of them have overlong lines or includes out of order.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would match the current style in one spot and not in the next, and the next formatter run would undo it anyway. So the edits should be exactly what the formatter does: sort the include blocks, fold <unistd.h> into the standard-library block, and break long calls and initializer lists at the column limit. The saves table in run_batch becomes one pair per line, and the long Error message is split into two adjacent string literals. I'm not touching logic, names or ordering of statements.

There are a few edge cases to check.

- **The split literal.** Adjacent literals concatenate, so the message must keep the space before "hand". The break has to fall after "by " with the trailing space kept inside the first literal. Otherwise the user-visible text changes.
- **Include order.** Reordering headers can expose a header that is not self-contained. If engine/consensus_run.h or engine/run_observer.h quietly relied on something included earlier, the build will tell me. Probably nothing breaks, but it needs a compile to confirm.
- **The main-window test.** That test now includes shell/main_window.h first, ahead of <gtest/gtest.h>. That is the formatter's main-include rule and also a useful self-containment check for that header.
- **Folder's destructor.** Its body is an empty if with only a comment. Rewrapping the comment leaves the if and its chdir call as they are.
- **Stray blank lines.** The blank line after <gtest/gtest.h> in one test goes away. That is only cosmetic.

Nothing else should need to change. The status strings, the counts text, sprintf_m formats and the option names passed to write_step are byte-for-byte the same. In the tests, the expected file contents in the SaveLayout instances keep identical literals, including their trailing spaces. Only the line breaks between arguments move. I'll review those literals carefully, because a misplaced space there would alter an expectation rather than a layout.

For verification, the existing test suite is the real guard: it should pass unchanged, since no behaviour moves. The batch tests that check the "write the protocol by hand" message and the read/wrote status lines matter most, because they catch a broken literal split. Beyond that, running the formatter in check mode over these files should report no differences. If the project has a CI step for that, these files should now pass it.